When the window closes while a tunnel launch is still waiting for the user to answer the credential prompt, nothing tells that launch to stop. The program it started keeps running with no owner. Closing the window should end a waiting launch promptly and clean up the program it started. When no launch is waiting, closing should do nothing extra.

The class tracks a launch only with launching_. Programs of failed launches and scripts left running are kept so their exit can be collected (KeepUntilEnded), and WaitForMonitors waits for the monitor threads. No path lets the GUI thread tell a launch that is blocked on the credential prompt to give up. So if the window goes away mid-wait, the wait has nothing to check and the started program stays. I'll add a GUI-thread call, AbandonLaunch, that sets an abandonLaunch_ flag. The wait loop checks it at its next turn, ends the program it started, and clears state. Killing the process directly from the GUI thread is the tempting alternative, but the launch code owns that process. Letting the wait end it keeps one owner and fits the turn-based checking the wait already does. If no launch is waiting, the call does nothing. The flag should probably be cleared when a new launch starts.

While here, TunnelStateNotify loses its nullptr initializer, and its comment now says it must be set before the first launch. I still need to check that TunnelStateRoutine default-constructs to empty. A test should start a launch with a fake prompt that never answers, call AbandonLaunch, and check that the wait returns and the fake process is ended. A second test should show that AbandonLaunch with no launch running changes nothing.